On Linux the desktop that stands in for the Windows user-interface services is purely virtual. Every window is an off-screen raster, nothing ever appears on screen, and input comes only from the queue that tests fill. A user running the program under X therefore sees no windows and cannot click, type, close or resize anything. When DISPLAY names an X server, top-level windows should appear there with their title, place and size, and what is drawn in them should be shown. Real mouse, key, close and resize actions should reach the program as ordinary queued events. Without DISPLAY, behaviour must stay as it is now.

Today every window is a Cairo image surface with a parent, an order, a visibility flag and a raster. Drawing calls such as desktop_fill_rect, desktop_text and desktop_scroll paint into that raster. composite() already paints a window and its visible children into a cairo context at an offset. desktop_take_message pops events that tests push, and reset_desktop tears down fonts and windows. Nothing connects to a screen, so the raster is the only image a window has.

I want to keep the rasters as the single source of truth and add a thin X11 layer beside them. Only top-level windows become real X windows, and each remembers its X window in a new field. Child windows stay purely internal and are composited into their top-level window's client area. Drawing into X per call would be the obvious alternative, but it would duplicate the canvas code and lose the back-buffer. So each drawing call instead marks the owning top-level window dirty, found by walking parents with a depth bound of 64. desktop_flush then presents every dirty top-level window by filling with colour 0 and compositing onto the surface the X layer keeps. Flushing happens before waiting and before pumping input, so the user always sees the latest image. An exposed window is simply marked dirty and redrawn from its raster.

Input arrives as X actions that I turn into the existing post functions. For button and motion events, window_at descends through visible, non-minimised children, picking the highest order at each level. It converts the point into the hit child's client pixels and records that child as the pointer window. Keys go to the window under the pointer. If the last pointer window is not inside this top-level window, I first look it up from the key event's coordinates and post a mouse move, so the program knows where the pointer is. Close, resize and destroy become the matching requests. The modifiers are updated from every action except expose, resize and destroy, keeping only the low four bits. A destroyed X window has its shown handle cleared so I never touch it again.

There are several edge cases. desktop_raise is called repeatedly when a window is selected, so I only raise in X and repaint the parent when the order actually changes, not when the window is already on top. When a window is destroyed, I clear the pointer if it was that window and mark its parent dirty. Windows made before the connection stay off screen. desktop_use_display tries once. A failed open sets display_failed only when there is a message, so an unset DISPLAY stays quietly virtual, while a bad one is reported by the first call only. desktop_wait_input waits with a deadline and stops when the display is lost. reset_desktop must disconnect first.

Sanitizer builds would report Cairo's and fontconfig's static data as leaks. Under ASan or MSan I register an atexit handler the first time desk() is reached. It resets the desktop, calls cairo_debug_reset_static_data and then FcFini. Because it is registered after the static Desktop is constructed, it runs before that Desktop is destroyed.

The header comment and declarations need updating, and the build needs X11 linkage. Tests should run against a private Xvfb. They should check that a top-level window appears under its title and that a screenshot shows the drawn pixels, including a composited child. They should also check that a close request from the window manager arrives as a close event, and that with DISPLAY unset everything stays virtual and desktop_wait_input returns false at once.